The backup/restore cycle does not notice a Firebird database that is spread over several files. Restoring it under a temporary name beside the original would recreate the same continuation file paths, which the old files still occupy. The cycle should refuse such a database before anything runs. It should list the continuation files and explain how to rebuild the database by hand.

DatabaseRefusal already refuses databases the cycle cannot rebuild as they are. Among them are shadow files the restore would try to create again where the old ones are, and an owner that differs from the run user. It does not consider a multi-file database. On Firebird 3, each file's header holds the full path of the next file. So a restore under a provisional name next to the database would be made with the same continuation paths, and those paths are still in use by the old files. I add a refusal for this, placed after the shadow check and before the owner check. It joins the continuation files with ", " into a French message in the same style as the other refusals. The message says nothing was launched, moved or stopped. It suggests gbak -b then gbak -c to a single file or to new files.

To feed it, DatabaseFacts gets a continuationFiles vector. ReadDatabaseFacts fills it from RDB$FILES rows whose shadow number is null or zero, ordered by RDB$FILE_SEQUENCE. These are the database's own files after the first, as distinct from shadow files. Tests should check three things. An empty list must not trigger the refusal. A list with files must produce the refusal and name every file, in order. When both shadows and continuation files are present, the shadow message must win.